Several of the admin and printing test sources have drifted from the project's formatting style. Some lines run far past the column limit: long QCOMPARE lists of store names and states, a packed nested ternary inside addStore, and long data rows. Others are laid out differently from what the formatter would produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

In initTestCase, the store setup passes a six-field initializer to m_sim.addStore on two crowded lines. The password field is a nested ternary that chooses "9999" for WrongLogin, "5678" for Own5678 and kPwd otherwise. The unlock_data rows, the connection-test and password-change QCOMPARE calls with their long QStringList of Chinese store names, and the newPasswords_data rows are also written by hand. Several of them run well past the width the rest of the code keeps to. Nothing about them is wrong functionally. They just are not what the formatter would emit.

The need is consistency. These were probably written or edited without the formatter being run afterwards. The next person who formats one of these files would then drag all this reflow into an unrelated change. The companion test files are in the same state: the Store enum in the messages test is on one line, and the packslips and wp4x8 tests have long find/QCOMPARE expressions and data rows. So I treat this as one formatting pass across the affected test sources, not a fix to a single file.

I could raise the column limit, or fence these blocks off with formatter-off comments to keep the hand layout. Both would leave the style configuration lying about the code, and the comments would spread. Hand-wrapping the lines would not match what the tool does on its next run either. So I let the formatter decide everything, including its less pretty habits. In a << chain it breaks between two adjacent string literals, so a row like "right password" ends up with "open" on its own line, while a row ending in QString() << "lock" stays on one line. It also lines up the nested ternary in addStore one branch per line. I accept those rather than fight them, because fighting them means the next format run undoes my work.

The main risk is changing content while moving it. The strings carry CJK text, \r\n sequences, a trailing "?" in the connection-test message, and exact state texts such as 連線密碼錯誤 and 作業逾時. Every one has to survive byte for byte. The order of entries in each QStringList must stay the same, because QCOMPARE checks order. QTest row names must stay identical, since they identify data rows in output and in any filtering. The column order in each newRow must still match the addColumn declarations; rewrapping must not reorder a single <<. The parenthesised QStringList wrappers inside QCOMPARE need to stay, or the macro would split on the braces' commas.

Nothing outside the tests needs to change. Production code, the store simulator and admin::UnkeepablePasswordText are only referred to, not touched. The kNames array in the messages test only gains alignment spaces, so its entries and their positions relative to the Store enum stay the same. That matters because rows() indexes kNames by Store.

No new test is warranted, because behaviour does not move. What should hold is that every test and data row passes exactly as before, with the same row names and the same counts. I would also check that running the formatter again over these files produces no further change, which shows the files now match the configured style.